The application now checks every answer the decode helper sends back: picture sizes, clip and sound facts, edited bytes, and how many descriptors come with a reply. Nothing yet tries those checks against the real helper process. We need a test-only way to make the helper give wrong answers for a chosen file. It should work through the same fault setting the tests already use, so tests can show that each bad answer is refused and that the helper is no longer trusted afterwards.

Honest answers must keep passing these checks. That includes a real sound file that carries a very large number of tags.

Today the helper's `serve` decodes, edits or probes a file and builds one reply. `main` then sends that reply with `decode_protocol::writeMessage`. For tests, `injectFault` already reads a fault name for a file. It can stall the helper, spoil the shared budget, leave a memory file unsealed and shrink it once the answer is sent ("shrink"), or clear `maxSide` so the picture comes back at full size ("oversize"). None of these faults gives an answer whose contents are out of range. The pool now runs a `Check` on each reply. When the check fails it closes any descriptor and ends the helper, so that path needs a real helper that lies.

I'll keep the lies in a separate test-only unit, LyingAnswers.h. This file only asks it what lie applies to the file, using `lieFor(name)`, and passes the honest result through the matching `lieAbout...` call. That way the decoding is real and the protocol encoding is real, and only the facts change before they are encoded. I could instead fake replies on the application side. That would skip the real wire format and the real descriptor passing, which are exactly what the checks protect. I return the lie from `serve` through an out-parameter rather than storing it in a global. That follows how `shrinkAfterAnswer` already works, and `main` needs the lie when it writes the reply. That is where `writeLyingMessage` adds the extra descriptors.

Each request kind gets its own hook. Picture replies go through `pictureReply`, which takes the lie and calls `lieAboutPicture` before anything else. The decode paths and the clip still path both use it. Clip probes and clip opens call `lieAboutClip`, and sound probes call `lieAboutSound`. For decode requests I compute the name once, as the path or the name hint, and use it for both `injectFault` and `lieFor`.

Edits are the trickiest case. Today the reply size comes from `edited.size()`. Once the bytes sent can differ from the edit's own bytes, the size has to be the size of what was actually written, or a lie would show up as a size mismatch instead of the content problem it is meant to test. The "edit-unturned" lie needs the source bytes. For data requests those are `picture.bytes`. For file requests I read the file, but only when a lie is set, so ordinary edits don't read the file a second time. If the file can't be opened, the source stays empty.

Honest answers have a rule to follow too. A real sound file may carry more tags than the application accepts. I don't want an honest helper to be refused and killed for that, so before the lie is applied the tags are passed through `answer_checks::boundedTags`, here and in the sound stream. In the same way, the clip stream will never send times that go backwards. A damaged clip's earlier time is answered as the time before it, and the running time resets on rewind. Only a lie then produces a time that goes back.

Tests should cover each lie: extra-fd, many-fds, side, negative, nan, inf, huge, time-nan, rate, channels, tags, back, edit-unturned and edit-other. Each one should end in a refusal naming the file, not a crash or a hang. The lying helper should be ended, and the next request should go to a fresh one. The same files without a lie should still decode. A test should also check that an edit's reported size matches the bytes in the descriptor. The existing "shrink" behaviour still truncates after the write, and that should keep working.